A patch with a gate event that repeats many times can produce an unbounded number of events, so one small file can blow up memory. A bad gate level is also checked once per edge, over and over. Patches should cap the total event count and fail with a clear, located error instead. A gate level that does not fit its pin should be reported once, up front.

Right now readEvent expands a gate into two events per repeat. Repeat is capped at 1e6, but nothing bounds the total across all events. A tiny high and low with a long patch therefore pushes up to two million entries from one line, and more if there are several such lines. It also calls valueBytes for every edge, so a level the pin rejects is found only at the first edge, and never if that edge lies past the end. I'll convert level and 0.0 once, before the loop, and route every push through a single addEvent that fails past a fixed limit of 1<<20. That single choke point covers plain timed events too, which a per-gate cap would miss. Once an edge falls past the end, return rather than break, since later repeats lie even further past it. The range message should state the 1 to 1000000 bound.

The tests should pin down two things. First, a gate with 600000 repeats of 2e-7 periods in a one-second patch trips the limit with the message "events[0]: a patch holds at most 1048576 events". Second, a Tuner semitoneSelect gate with level 0.5 reports the 32-bit integer error. Its start of 2 lies beyond the length of 1, so this also checks that conversion happens before any edge is tested against the end.